Running the regression program with several jobs (`--jobs N`) has no end-to-end check today, so nothing shows that the parallel mode agrees with the one-process mode. I want a test proving that a mixed set of passing levels and failing afterloads gives the same exit code and "N tests failed!" line at `--jobs 4` as at `--jobs 1`. It should also prove that each failed child's output appears once and that the summary file lists every test in sorted order. That way parallel runs can be trusted in CI.

The parallel runner has its own tests against a fake child program, but those call it directly. What the real program does when the user passes `--jobs` is not exercised. That path builds each child's filter options and display name from a regression test, launches real children, collects their verdicts and writes `regression-summary.txt` into the exe folder. The fixture in this file already builds a fake data tree and runs the program, so I add the test here rather than in the runner's suite. I build nine passing levels and three afterloads (10 to 12) whose "steps=0" script cannot run, so they must fail. At four jobs I expect exit code 3 and "3 tests failed!". Running the same tree with `--jobs 1` must give the same code and message, which pins the two modes to the same verdicts.

Two things are easy to get wrong in parallel and need pinning. First, a failed child's output must not be echoed twice, once live and once in the failure report. So I count the lines carrying afterload 11's "Testing … for" header and expect exactly one. The exact header text should be checked against what the program really prints. Second, the summary must be sorted by name, not by finish order. I read each summary line and take the name between the two-space indent and the next double space, then compare it with the full expected list, where the afterloads sort before "level 1". Splitting file text into lines becomes a shared test helper, since the runner's tests need it too.